The open-time benchmark for tool windows does not match a real launch. It times the first opening while the main window still shows its first page, but the user clicks a launch button from the page of launch buttons. The timing should reflect that real path, measured until the tool window is painted.

Today bench_open shows Form1, waits until it is exposed, waits 50 ms more, and then times the launch call until the tool window is exposed. The main window is left on whatever page SSTab1 opens with. From the other changes, that first page is probably the advertising page with the lotus picture, while the launch buttons sit on another page. So the measured startup skips the page switch a user makes first. That switch may also lay out and paint the button page, and the work could land inside the timed span or drop out of it.

I'll find the TabContainer by its object name "SSTab1" and set the current index to 1 before timing. I'm assuming index 1 is the launch-button page, which still needs checking against Form1. I'll add a second short qWait around the switch, so that painting the main window settles before the timer starts. If findChild returns null, the benchmark crashes, so it depends on that object name staying stable. I'll also update the header comment to say the button page is in front and that "exposed" means painted.